The property setters in the page control, and in several other widgets, each repeat the same three steps by hand: return if the value is unchanged, store it, then refresh. The copies invite small slips and make the intent harder to read. The setters should all use one shared idiom while behaving exactly as they do now.

In TKitPageControl, SetClientBorderWidth, SetOwnerDraw and SetDrawTabShadow each compare the incoming value with the field and return early if they are equal. Otherwise they assign the field and then call placePages() or tabBar()->update(). The same pattern appears in the list box, tree view, items panel and form placement setters. I plan to move it into a small helper in platform/rtl/Property.h. The helper takes the field, the new value and a callback, and runs the callback only when the value really changes. Each setter then replaces the three steps with a single call.

The behaviour has to stay the same. SetClientBorderWidth still clamps the value with std::max before the comparison, so a negative width that clamps to the current value must still cause no refresh. The refresh must still run after the field is assigned, because placePages() and the tab bar painting probably read the field. A test should check that setting an unchanged value triggers no refresh and that a changed value is stored before the callback runs.